Deleting a freshly written file on the drive doesn't always stick. If an upload of that file is already under way when the file is removed, the upload can finish afterwards and leave the object in the bucket. The file then comes back on the next listing. A delete must win over an upload it races with: once removed, the key should be gone from the bucket.

In upload, after the send returns, I call m_staging.finishUpload and then look up the entry again with byId. Today I only clean up when the entry still exists under a different key, which is the rename case, and I use removeRenamedAway for that. If the file was unlinked while the upload was in flight, the staging entry was discarded and byId returns nothing. The unlink handler's own deleteKeys may have run before the PUT landed, so the object survives. The fix is to check byId(id) before finishUpload, so I know the entry is gone and not just consumed by finishing. Then I treat a deleted entry the same as a rename: the key was left behind. I still skip the removal when m_staging.find(staged->key) shows a new file has since been staged at that key, so recreating the name isn't undone.

I rename the helper to removeLeftBehind, in the header too, and widen its warning text to cover both cases. A test should write and remove a file several times in a loop, wait for any racing upload, and then check that both a HEAD on the key and the local path find nothing.